In an editor window, the Window menu offers only Tile and Cascade. The main window's own list, such as the message index and folder index entries, is missing, so you cannot reach them from an editor. The main window's command keys also do nothing when pressed in an editor, and the folder index key is one of them. The editor's Window menu should show the main window's current list every time it opens, and those keys should reach the main window. With no main window present, the menu should stay at Tile and Cascade, and the keys should give a warning beep.

Today `BuildMenu` fills the "~Window" menu with `ED_TILE` and `ED_CASCADE` through `menuOf` and keeps no handle to it. `PrepareMenu` ignores its argument and only recomputes enable states from the pane's read-only flag and selection. In `OnCommand`, a main-window command in the `ED_MAIN_FIRST`..`ED_MAIN_LAST` range, or `ED_FOLDER_INDEX`, falls through to `m_pane->RunEditCommand` and the help dispatcher. Those probably don't claim it, so nothing happens. The editor has no way to reach the main window.

I don't want the editor to depend on the main window's type, so I'll add a process-wide link next to `FileDialogs()`. `MainWindow()` returns a static `MainWindowLink` holding two callbacks. `fillWindowList` appends the main window's entries to a menu, and `command` runs a command number. The main window sets the link, and tests can set or clear it freely. I could route through `m_opener` instead, but an editor's opener isn't necessarily the main window, and that path would be harder to fake in a test.

The list changes as windows come and go, so the menu has to be rebuilt on every open and must not pile up entries. I'll store `m_windowMenu` in `BuildMenu`. `PrepareMenu` will hand that menu off to a `RebuildWindowMenu` helper, which removes the previous entries recorded in `m_windowList`. A removed entry that carries a submenu parented to the window menu is deleted through that submenu, which takes its own action with it. Other entries are deleted only if the window menu owns them. Anything owned elsewhere is just removed, so I never delete a callback's objects. After that, if `fillWindowList` is set, I record the action count, add a separator, call the callback, and save everything past that count as the new list. With no link, nothing is added, not even the separator, so the menu drops back to Tile and Cascade.

In `OnCommand`, the main-window range plus `ED_FOLDER_INDEX` is checked before the pane and help handlers, so the pane can't swallow those keys. If the link has a `command` callback, the number is forwarded to it. If not, `kit::Dialogs().Alarm(kit::WA_WARNING)` signals that the key has nowhere to go.

The test should start with no link. It checks the menu labels are exactly "&Tile" and "&Cascade", and that command 8100 raises one alarm. Then it sets a link whose fill callback adds a submenu with an entry and a plain action, counting its calls. After opening the menu twice, the callback has run twice and the labels are Tile, Cascade, a separator and the two entries, with no duplicates. Triggering the submenu entry runs its slot. Commands 806 and 8500 are expected to be forwarded in order, and the alarm count stays at one. Clearing the link restores the two-item menu. `TearDown` also needs to reset `ui::MainWindow()` so later tests aren't affected.

Separately, I'm adding coverage for the synonym dialog. Before each "More" or "Look up" click, the test selects a synonym-only row and posts an Esc key press to the pick list. That search has to stop with the levels unchanged, the dialog still visible, no new alarm and an empty "status" label. A further "More" without Esc has to advance to level 2. The test needs `<QKeyEvent>`. I still need to check whether `SynonymDlg` already handles Esc during a search this way, or whether that needs work too.